Downloading a second-generation workshop card cannot be completed today: its calibration EF is 45,394 bytes long, but the commands we can build only address offsets up to 32,767, so everything past that point is out of reach. We need a way to read the current EF from larger offsets, as the card specification allows, and to take the data out of the card's answer reliably. The command should also show up by a readable name in traces and logs. A full G2 workshop card, with both applications, should then download correctly end to end.

`Command::ReadBinary` takes a `std::uint16_t` offset and puts it straight into P1-P2 of a B0 command. With that INS the top bit of P1 is reserved for short-EF addressing, so the usable offset stops at 32,767. A G2 workshop card's calibration EF runs past that, so the tail of the file can't be requested at all. Widening the parameter or reusing the P1 bit doesn't help, because the limit is in the command encoding itself. The way out is READ BINARY with the odd INS, which I'm adding as `Ins::ReadBinaryOdd` (0xB1). That command leaves P1-P2 at zero, meaning the current EF, and carries the offset in data object 54. The card answers with the data wrapped in data object 53.

The new `Command::ReadBinaryOdd` takes a 32-bit offset. It builds the header, then tag 54, then the offset: two bytes normally, and three when the offset is above 0xFFFF. Le comes last. Rather than computing Lc separately for each case, I patch byte 4 afterwards to the size minus the five header bytes and Le. That works out to exactly the size of the whole 54 object, with Le excluded. Offsets from 32,768 up to 0xFFFF still take the two-byte form, and 0x10000 is the first to use three.

On the answer side, `OffsetDataObject` checks for tag 53 and reads the length in short form or in the 81/82 long forms. Any other length byte above 0x7F is refused. It also insists that the object fills the answer exactly, so a truncated or padded answer gives nothing rather than wrong data. The long forms matter because the simulated card fits as many bytes as Le allows, and for large Le the length no longer fits in one byte. `CommandName` gets an entry for 0xB1 so traces stay readable.

The download code probably still needs to switch to the odd INS for offsets beyond 32,767 and unwrap the answer with `OffsetDataObject`. I'll look at where that belongs. Tests should pin the exact bytes for a two-byte and a three-byte offset, including Lc. They should also cover parsing with short, 81 and 82 lengths, and rejection of a wrong tag, a length mismatch and an 83 length byte. Finally, the G2 workshop card should be downloaded through the simulator with odd reads enabled.